The JEDEC parser can approve a file for full programming when its configuration section is the wrong size. It only checks that the text holds at least as many rows as the device's configuration needs. A configuration section cut short, with its UFM rows after it, still counts as complete, because the UFM rows make up the number. A section that is too long passes too. Programming either file would put UFM rows among the configuration rows, or the other way round. The completeness check should reject any configuration section that is not exactly the device's size.

Today Parse reads fuse rows in text order and splits them by position: the device's configuration row count goes to the configuration buffer and the rest to UFM. HasAllConfigRows returns true when the text parsed and m_configBytes / kRowBytes is at least the device's configRows. L lines fall into the default branch and are ignored, and so are NOTE lines other than the device name. The parser therefore never sees where the configuration section actually ends. A 2100-row configuration followed by 512 UFM rows looks like 2175 configuration rows plus some UFM to it, and the check approves the file.

A JEDEC text does mark that boundary. Lattice writes a "NOTE END CONFIG DATA" line, and the UFM section begins with an L line carrying its fuse number. That number either continues from the configuration fuses or restarts from 0, and sometimes it jumps further on. I will record the row count at the first end note and, separately, at the first L line whose fuse number is not m_firstFuse plus 128 times the rows read so far. The end note wins when both are present. m_firstFuse comes from an L line seen before any row, normally the L000000 at the start of the body. An L line that simply continues where the rows are, such as a second L at row 1000 with fuse 128000, is not a boundary. That matters because it is one case where an address line says nothing new.

I considered re-splitting the rows at the detected boundary. I am not doing that: the configuration and UFM buffers and their sizes stay tied to position, and only the verdict changes. A section of the wrong size means the file does not fit the device. Refusing it is better than guessing which rows belong where. Once a boundary is known, HasAllConfigRows requires the section to hold exactly configRows, rejecting sections both one row early and one row late. With no boundary, the old rule of at least configRows still applies, so plain single-section files behave as before. I will also expose the section's row count, which is all rows when nothing ends it, so callers and tests can see it.

The fuse number needs care. I will read decimal digits after the L, with or without leading zeros and with or without a trailing '*'. An L with no digits carries no information and is ignored. Digits past 19 can overflow 64 bits. Such a number cannot be where rows continue, so it counts as a jump, and I stop accumulating digits after the 19th. Only the first end note and the first jump are kept. The header comment's list of ignored lines has to drop 'L', as does the comment in the switch.

Tests should build MachXO2-1200 texts with a separate UFM section. The test helper needs options for where the UFM section starts, whether the end note appears, and the UFM address. The cases should cover a note at the right row, UFM numbered from 0, right after the configuration, or further on, sections one row early or late, short and long sections, and continuing addresses. Each case should check the section row count and the verdict, and confirm that the buffer split is unchanged. L lines of different widths and endings need tests too.